Several lines in the platform layer's header and its POSIX and Windows sources run past the project's line-length limit. There is also inconsistent spacing before a trailing comment. Reformat them to match the project's formatter style so the formatting check passes, and make future diffs cleaner, without changing any behavior.

The header declares the flags for platform_path_open, PLATFORM_O_RDONLY through PLATFORM_O_TRUNC, as one long single-line enum. The trailing comment on the `pending` field of platform_dir has extra spaces before it. In the source files, chained ternaries such as those choosing open flags, seek origins and creation rules sit on one overlong line. A few one-line function bodies, such as platform_file_close and remember_error, also exceed the limit, and so does the ignore_sigpipe condition. The POSIX platform_file_open ternary is aligned one column off from what the formatter wants.

The fix is to let the formatter's layout win. That means one enumerator per line, chained ternaries broken with aligned colons, and long bodies wrapped. I am not reworking the logic, for example by turning the ternaries into switch statements, because this is formatting only. No values, conditions or signatures change. So the useful test is that the formatter reports clean and the build and existing tests behave as before.